While a refresh runs, the status bar's progress panel changes its text several times within a few milliseconds. Each change triggers its own repaint, and the window under the bar gets painted too. Almost all of those paints are wasted, because only the last text stays on screen long enough to be read. A burst of text changes should lead to one repaint, a moment later, that covers only the panels that changed. The final text must still look exactly as it does today.

Right now SetPanelText calls update(PanelRect(index)) straight away. That asks for one repaint per change. Also, paintEvent ignores the event's rect: paintBar fills the whole rect() and draws the text of every panel. The widget is not marked opaque, so Qt probably paints the parent behind it as well. When the progress panel changes many times in a burst, that adds up to many full passes. I plan to collect the changed panel rects into one united QRect and start a single-shot timer only when none is already running. When it fires, it calls update on the collected area once and clears it. The delay is kTextRepaintMs, 40 ms, which is short enough that nobody notices the lag. I am choosing this over calling repaint or update on each change because of the burst itself. Qt would merge those updates, but only within one event loop pass, and the changes in a refresh may come across several passes.

paintBar takes an optional area. It fills only that area and draws only the panels that intersect it. An empty area still means the whole bar, so existing callers keep working. paintEvent passes event->rect(). Setting WA_OpaquePaintEvent is fine here, because the bar fills its own rectangle. For tests, I want one that paints a single panel's rect over the old image and checks it matches a full repaint. I also want one that checks a burst causes no paint at first, then exactly one paint of the bar and none of the parent window.